The exam test code looks up the same widget again and again by name. The answer helper in Road and the evaluation test both do it, calling control<QListWidget>(ticket(), "List1") or control<ActiveLabel>(ticket, "Label5") each time they touch it. This is noisy, makes lines long, and hides that the same widget is meant. The tests should read cleanly and check exactly what they check now.

Road::answer looks up "List1" three times. It calls findItems on it, then setCurrentItem, then emits itemClicked. ExamTest::evaluation looks up "Label5" three times. It reads the WindowText colour before clicking "Command1", then compares the text and the colour after. Each call goes through control<>, which probably finds the child by name and type every time. The behaviour is fine, but the repeated lookups make long lines and make it look as if different widgets might be involved. I'll fetch each widget once into a local pointer, list in answer and verdictLabel in evaluation, and use that pointer throughout.

One edge case matters. In evaluation the label pointer is taken before click(ticket, "Command1"). If that click rebuilt or replaced Label5, the cached pointer would dangle or point at a stale widget. The original code reads the colour before the click and compares against the same named label afterwards, so it assumes the label persists. I still want to check that Command1's handler doesn't recreate widgets. The same goes for List1 across setCurrentItem. The assertions stay the same: grade in txtZ, verdict text, colour compared with the "before" colour when none is expected, and the message list. So no new test is needed. The existing data rows passing is the check. Long lines elsewhere in the evaluation tests may need wrapping too, for readability.